When an installed vkdrz can't find a data file in the data folder, it falls back to a path inside the build machine's source tree. That path is meaningless on the user's machine. The fallback should apply only when running from the build folder. Otherwise the data-folder path should stay, so the messages point users to the right place.

Today `DataOrShipped` returns the data-folder path if that file exists. Otherwise it returns `VK_SOURCE_DATA_DIR` plus the shipped name. That directory is fixed when the program is built, so an installed binary ends up looking in a source tree that exists only on the build machine. `DistrictFile` has the same problem with bez_koord.txt, and there the fix is a shared `SourceDataFile` helper. The helper returns the source-tree path only when the running executable's canonical path lies under `VK_BUILD_DIR`, and returns an empty string otherwise.

I'll reuse that helper here instead of writing a second check. When it returns empty, `DataOrShipped` should give back `inDataFolder`, even though that file doesn't exist. Whatever later fails to open it then names the path the user can actually fix. Tests should pin down three things: an existing data file wins, a build-folder run uses the source tree, and an installed run never returns the source-tree path.